When the terminal logs a trader out for being idle, the logout notice waits for someone who is away. Today the session is probably still alive while that notice waits. An order whose confirmation dialog is still open under it can then go to the broker if someone comes back and answers the confirmation Yes before pressing Exit. The session should be over as soon as the idle logout begins. An order left waiting for its confirmation must not be sent. An unattended terminal must not place a trade.

The idle logout is one of the close paths that the program-end tests drive through `fireClose` with `Close::IdleLogout`. A box saying "you have been logged out" waits for a reply. I expect the current order is this: the box is shown, the session ends only after it is dismissed, and anything modal beneath it still acts on a live session. Nothing stops the order confirmation from being answered Yes while the logout box is up. The order would then reach "/qtrade/qtrade.exe" even though the user has, in their view, been logged out.

The fix belongs in the idle-logout path. It should end the session (so `SessionEnded()` reports true) before the box waits, not after. Guarding the order send alone is not enough. Any other request queued under the box would have the same gap, so ending the session first covers all of them at once. I still need to check that the later exit sequence copes with a session that is already ended. It must not log out twice or fail, and the quit question and the exit log line must still behave as they do for the other close paths.

The test should reproduce the race exactly. Turn on order confirmation with the first character of `g_AppSettings.switches`. Send an order. When the confirmation appears, fire the idle logout. When the logout box shows, record `SessionEnded()`, click Yes on every visible message box that has one, and then click Exit. It asserts three things: the run reaches its end, the session had already ended while the box waited, and no request to "/qtrade/qtrade.exe" reached the broker after the cleared request log.